When a cheque layout is edited and saved, measures that are null in the database come back on re-read as defaults, yet only the fields the user changed get stored. The defaults never reach LAYOUT_CHEQUE. Saving a layout should store every value the form showed, defaulted measures included, so the stored layout matches what the user saw.

The layout query for cdsLayoutChq probably fills null measures with COALESCE, so the row's original and current values hold the same default. CachedTable::applyUpdate skips any writable column whose value equals its original, and only changed columns go into the UPDATE. A defaulted measure therefore never counts as changed, and the database keeps its null even though the user saw and accepted a number. I want to keep the changed-only behaviour for the other tables, cdsBancos in particular, so I'm making it an opt-in option on CachedTable rather than changing the default. With it on, every writable column goes into the SET list. The ChangedColumns concurrency checks in the WHERE clause still apply only to columns that really changed, so an unchanged column adds no check. I also need to confirm that excluded and joined columns stay out, which they should since the loop walks writableColumns(). A test should select a COALESCE'd PAGEW with the option on, edit only NOME, save with no errors, and then read back the default stored in PAGEW.